The race results window offers only races that have a liberation point with a race number and date. When loading the race list fails, the failure is silent and the window just says there is no race. It should also list races found in race files, show each race's fuller description, and display the real loading error when one occurs.

Today the constructor calls `m_services.races()`, which returns a plain vector of `ResultRaceChoice`, each carrying a pre-built caption. Nothing can report a failure. `showRace` sees an empty list and shows a message telling the user to give a liberation point its race number and date. That message is misleading when the real problem is a failed read. It is also incomplete, because races can now come from race files as well. I'm switching the service to return a `Fetched` of the shared `RaceChoice` type. That way the window and the race-source code describe a race with one type, and the local struct goes away. The chooser text will come from `raceChoiceText` instead of a stored caption.

On failure I keep the status description in `m_choicesError`. `showRace` checks it before the range check, so the real cause wins over the generic "no race" text. The range check stays the same, and its message now says that neither a stored liberation point nor a race file has a race. The header, the shell wiring and the existing test must move to the new types. A test should also pin down that a failed fetch surfaces its description in the window.